The activity log report pages through the log by hand, and that makes it fragile and slow. For each page it issues a separate query to find the page's last ID. It depends on planner-specific filter tricks so that PostgreSQL picks the right index. With no user selected, it first reads the user list and then walks every user on their own. I want the report to be a single read of the log, in domain, login and ID order, that still never holds the whole log in memory. Long read-only walks elsewhere should be able to stream the same way.

Today `CLogReport::walk` does keyset paging. For every page it runs a `select max(id)` over a subquery limited to `kPageRows` rows past the previous ID. It then reopens a `CDBReportLog` filtered to the rows between the old and new bounds. `walkUser` adds paired `(userid,id)` row-value bounds so that a PostgreSQL statement, planned once, stays on the user-and-ID index. `walkWithoutUser` covers rows whose `userid` is not in `users`. `writeLogReport` builds the domain, login and ID order itself. It loads every matching user ID through `CDBUser`, sorted by `domain,login,id`, and calls `walkUser` for each one. So each page costs two queries, each user adds at least one more, and the planner comments show how much the approach depends on backend behaviour.

The paging exists only because both drivers read a whole result into memory before handing out the first row. A plain `forEachRow` over the log would therefore hold all of it. The fix belongs one level down, so that the report can just state its filter and sort. The database should hold the result and hand it out in batches. On PostgreSQL that means a `WITH HOLD` cursor, which needs no transaction on a shared connection. On SQLite it means a temporary table whose rowids follow the SELECT's order, fetched by rowid range. The dialect supplies the declare, fetch and close texts. The recordset gains a batched walk with a default of 5000 rows, which matches the current page size.

I prefer this to keeping keyset paging for one reason. Keyset paging only works on a unique, ordered key. That is why the report is forced into ID order per user and has to stitch users together by hand. A held result keeps any sort, so `domain,login,id` becomes one query. The report then has three cases: `userid=?` sorted by `id`, `domain=?` sorted by `domain,login,id`, and no filter with the same sort. This relies on the log record exposing domain and login, with rows of missing users reading as domain 0 and an empty login. That still needs a look in the record's definition. With an empty filter, I expect `selectText` to leave out the WHERE clause.

In the report file, `walkUser`, `walkWithoutUser`, the `PageFilter` alias, `kPageRows` and the `<functional>` and `<limits>` includes all go. `walk` shrinks to setting the filter and sort on a `CDBReportLog` and calling `writeRow` for each row. `writeRow` and its domain-change tracking stay as they are. The `CDBUser` read disappears from `writeLogReport`.

The recordset side needs care at several edges. Each walk gets its own cursor name from an atomic counter, because walks may overlap on one connection. The cursor is closed in a destructor whether the walk finishes or `visit` throws. A `CDBException` from that close is swallowed, since on a lost connection the cursor is gone with the session. The statements name this particular cursor, so none of them is kept for reuse. The loop stops at the first fetch that returns no rows. That covers batches ending exactly on the last row, before it, and past it. Column binding moves out of `executeQuery` so the fetch statement can share it.

A test should walk a small table in a non-insertion sort order with batch sizes 1, 2, 5 and 6, and get the same order every time. It should also throw from `visit` partway through and check that no temp table (SQLite) or `wharfside_walk` cursor (PostgreSQL) is left behind. Finally, it should check that a fresh walk afterwards starts from the beginning.